The home screen model's tests split the flag checks into two separate test functions, each building its own model. The listing rules, which decide how a preset's listing sets the stereo input and dual mono, are only checked on a fresh model. That leaves open whether they still hold on a model whose flags were already changed by hand. I want the listing checks to continue on the same model as the flag-ordering test, starting from a known state, so that one test covers both.

Today flagsSetInOrderAndOnlyOnChange drives a TarnHomeScreenModel through its setters with a SignalLog attached, and finishes by calling setStereoInput(false) and expecting exactly one "stereoInput" entry. listingRules then starts over with a new model and log. It spies on isDualMonoChanged, feeds a table of listings through onPoReceived with the preset path, and checks stereoInput() and isDualMono() after each one. Later it checks that setIsDualMono(false) fires the spy exactly once. Both functions exercise the same flags, so running the listing table on the model that already went through the setters is the stronger check.

I fold listingRules into the end of flagsSetInOrderAndOnlyOnChange. The listing table depends on what the input was before it runs: a listing with neither mixer leaves the input as it was. So I have to restore the state listingRules expects. The earlier setStereoInput(false) emitted a change, so the input was true before it, and the fresh model probably starts true as well. I therefore call setStereoInput(true) and then clear log.names, so any later checks on the log see only what the listings cause. I create the dual-mono spy after that point, so its count of one at the end still refers only to the final setIsDualMono(false).

In the longer function, the table name steps reads too generically, so I rename it to listings. The slot declaration for listingRules goes away, and I add a note on the remaining declaration that it also covers the listing rules. The table and its expectations stay exactly as they are. What the test pins down is unchanged: the stereo and dual-mono results for each listing, applied in order on one model, and the single change signal at the end.